The report list form cannot be grouped by a column the way the browse list can. Its grid should offer grouping from the column header: a heading row for each value, spanning the grid, that shows the group's count and the footer totals. Both forms should share one behaviour.

Today TFormListeBr::grupla connects TGrupluModel::basliklarEklendi to a lambda that clears the grid's spans when headings start again from row 0, and spans every heading row across all columns. TFormListeBr::grupOzeti builds a COUNT and SUM query over the list statement itself, filtered by the group value, or by IS NULL when the value is null or invalid, binds the list's binds, and catches std::exception. The report list form (TListeForm) needs exactly this logic for its new header-menu grouping, so I move both pieces into the grouped-model unit as free functions: BaslikSatirlariniYay and GrupToplamlari. Copying them would let the two forms drift apart.

GrupToplamlari takes the Db, SqlText, field and value, and lets DbError propagate. Each caller keeps its own catch, because a heading is painted while the grid draws. Its header needs only a forward declaration of QTableView. Tests should check that spans are reset on a fresh read and appended on fetchMore, and that the NULL group counts only NULL rows.